The header wordmark and the app's icons are not handled consistently per edition. The main window and tray icon always use the one fixed monitor SVG no matter which edition is built. The wordmark picture is loaded at its native size and scaled down to fit the header, which looks soft on high-density displays. Each edition should show its own art everywhere: the window icon, the tray icon and the header wordmark. The wordmark should be crisp at the display's pixel ratio, with the display name still used when no wordmark exists.

Right now the main window view carries its own loader in an anonymous namespace. It builds the edition's wordmark resource name, tries PNG and then JPEG, and looks first in the application resources and then in a Resources folder next to the executable. It caches one QPixmap for the life of the process, and buildHeader scales it to 140 by 76 with KeepAspectRatio and smooth transformation. That scaling ignores the device pixel ratio, which is why the result is blurry on HiDPI screens. Meanwhile MainWindow and the tray icon code in AppDelegate each hard-code the fixed ":/shell/orvane-ups-monitor.svg" path, so edition art is handled in three places, and only one of them is edition-aware.

I want one shared shell module for edition art that all of these call. It gives editionIcon() to the window and tray code, and wordmarkPixmap(size, devicePixelRatio) to the header. The header passes QSize(140, 76) and devicePixelRatioF() and sets the returned pixmap as is. The helper should render at the physical size and tag the pixmap's ratio, so the label's fixed 140 width is honoured at logical size. Once the loader moves out, this file no longer needs QCoreApplication or QDir. When the helper returns a null pixmap, the existing fallback still applies: the display name as word-wrapped text.

Elsewhere, build metadata is moving into a BuildInfo structure, and the application name now comes from that instead of a literal. Whether the edition helper needs the edition key from there I still need to check. Tests should cover three things. An edition with no wordmark gives a null pixmap. A ratio of 2 gives a pixmap with a physical size near twice the logical one that still fits in 140 by 76. And editionIcon() is never null.